The update check trusts any information file that verifies against one compiled-in public key, and it asks nothing more of it. A publisher cannot move to a new signing key without breaking programs already in the field. A correctly signed file can also be served long after it was made, or to the wrong product or platform, or with addresses that are not web addresses. I want programs to accept more than one publisher key. I want the signed file to carry an expiry, product, platform and size for each release file, so that a stale or mismatched file is turned down before anything is downloaded. The release script has to write these fields, and it must refuse a date that is not later than the one already published.

Right now, verifying the signature settles the whole question. `ProcessInfoFile` parses the file, reads the release files and goes straight to comparing versions against `m_versionDate`. It never asks whether the file is still current or meant for this build. The configured public key is also treated as a single key, so a file signed with a successor key comes back as `WrongKey`.

For rotation, I plan to let the key text hold several keys and accept a signature that matches any of them. A key can be separated by a blank, a semicolon (so a CMake list passes straight through), a comma or a newline, and the text may also contain a whole `.pub` file with its untrusted-comment line. A list containing only keys other than the signer stays `WrongKey`. One malformed entry makes the result `BadPublicKey` rather than being skipped quietly, so a typo shows up. A list with nothing in it, such as " ; ", is `NoPublicKey`. In the tests I check both the free function and `verifyInfoFileSignature` under a `ScopedUpdateKey`, so that the environment path parses the same way.

The content checks go into a separate step, `checkInfoFile`, which gives one verdict from the info file, its release files and a set of expectations: product, platform, today's date, and whether files from older publishers are allowed. Keeping this apart from the upgrader lets me test it from a table, and lets `infoFileUsable` map each verdict onto what the user is told. Expired gets a specific error, and other product and other platform share another. Incomplete and unsafe addresses are handled like a missing info file.

Several edge cases need to be pinned down in the tests. The expiry day itself is still usable, and the day before the program date is `Expired`. A date that does not use the exact MM/dd/yyyy form is `Incomplete`. Product and platform compare without regard to case. Every release file needs a decimal size below 2147483648, but a `method=2` web page needs none. `file:`, `ftp:` and addresses without a scheme are `UnsafeAddress`, even when they appear only as the second file. A bare URL line from an older publisher is `Usable` only where the build allows it. In a release build, a file that has a size but no expiry is `Incomplete`.

Replay also needs a floor. After a handover I store the newest verified release date in an `upgradeFloor` setting, and `newestVersionDate` compares offers against the later of that stored date and the build date. A failure to write the setting must not stop the upgrade.

The release script has to produce what the checks expect. That means an expiry (30 days by default, or the value given to `-e`), the product (overridable with `-P`), the platform, and a size for each file. The test confirms this by reading the output back through `releaseFileSize`, and by showing that the signed file passes the strict expectations until its expiry and fails the day after. The script must refuse to publish a date that is the same as or earlier than the current one, say "not later than" that date, and leave the existing `.inf` file byte for byte unchanged. The date record it writes must not be counted as a release file.